When the step is shared over several threads, eating and pushing between touching objects are still handled by a single thread. Only the untouched objects can move alongside that work, so a crowded world gains little from the extra threads. I want each thread's range to apply the contacts of its own objects during the shared step. The result must match a single-threaded run exactly. The hard case is eating: an end eats once per step, at its first eating contact in pair order, even when the food for a later pair is handled by another range. The existing eating test should prove this for both one and two threads.

Today, when contacts(mayDefer) may defer, it measures the end pairs and then fills contacted_ with a mark for every object in any touching pair. The motion phase uses MotionPick to split the objects into touched and untouched. That split probably lets the untouched objects move while one thread orders the pairs and runs applyEndContacts over touchingOrdered_. The ordering matters, because who eats first depends on (i, j) order. The cost is that every contact in a shared step passes through one thread.

The plan is to drop contacted_ and the pick, and to let each range of the motion phase apply the eating and pushing that concern its own objects. Both effects change only the two objects of a pair, so this split is clean. The subtle part is the once-per-step rule for an eater end. A range that owns only the food still has to know whether the eater's end already ate at an earlier pair, and that earlier pair may belong to another range. So every range merges all of touching_ and orders it the same way, then follows the eating state of every eater, its own or not. It keeps those marks per end with a stamp, so nothing needs clearing each step, and it refills them only when the stamp wraps to zero. I considered having one range do the ordering while the others wait for it. I rejected that because it brings back the serial wait. Breaking sticks changes the objects and starts the phase again, so the range-local path holds only for a shared step without breaks. The contact-kind helper sideKind has to become something the new per-range code can also use. forEachRange also becomes forEachPart, which hands each range its stretches (creatures and food) instead of a single begin and end.

The existing test already describes the tricky layout. The second ball is within the eater's reach but outside the first ball's reach. On two threads it lies in the other range, and it must still see that both eater ends took their bite from the first ball. I run the same expectations with setStepThreads at 1 and 2. I set Life::minWorkToShare to 0 so that this tiny world actually shares the step, and I restore it afterwards. SCOPED_TRACE shows which thread count failed. The expectations pin down several things: the eater gains 2 × bite, only the first ball loses energy, the second ball's energy_m stays 0, and eating adds no push to the first ball.